When one wavelength is measured many times near a boundary between wavelength ranges, the boundary is pushed past that wavelength, because a wavelength is never split. The ranges that follow can then end up tiny, holding one or two observations, and their figures mean nothing. Every range should still hold at least the least count. Two ranges of 99 and 51 are wanted, not a sliver beside them.

As I understand `wavelength_figures`, it sorts observations by `lambda` and places cuts so that the ranges have about equal counts, moving a cut forward when it would land inside one wavelength. The cuts are probably fixed in advance at multiples of the target size, so one big block can push a cut almost up to the next one. With 150 observations and a cut due at 50, 59 repeats of 0.6 drag that cut to 99. A later cut due near 100 then leaves a range of one observation before the last range. The existing test `RangesHaveAboutEqualCountsAndNeverSplitAWavelength` never hits this, because its wavelengths don't pile up at a cut.

I want the cuts to work from where the previous range really ended. A cut should only be placed if it leaves at least the least count on each side. Otherwise the leftover goes into the range before it. I'd rather do that than just drop empty ranges afterwards, because that would still allow ranges of one or two. I still need to check how the least count and the number of ranges are worked out now, so that the 700-observation test keeps its counts and total. The new test builds 40 spread wavelengths, 59 copies of 0.6 and then 51 spread wavelengths. It should pin down exactly two ranges: the first holds 99 observations and ends at `lambda_max` 0.6, and the second holds 51.